The FTP profiles window and the FTP browser each build their toolbar actions by hand. Both create the QAction, name it, and wrap its trigger in runCommand in the same way. I want one shared way to make such command actions, so every window gets the same error handling from a single place and the copies cannot drift apart.

In the TftpProfiles constructor, the makeAction lambda creates a QAction owned by the window, using a standard style icon and a caption. It sets the object name from a Latin-1 string and connects triggered so the member-function handler runs inside runCommand with m_ui and the window as parent. TfrmFTPBrowser has the same lambda word for word, apart from its own class name in the member-pointer type. The logic lives with runCommand, so I am adding a free commandAction next to it in the user-interaction helpers. It takes owner, ui, name, caption, icon and a std::function. The lambda here then shrinks to one call. I keep the lambda itself because it still turns a StandardPixmap into an icon and binds the member pointer. A wider helper that took member pointers directly would have to be a template tied to each window class.

Behaviour has to stay identical. The owner is still the parent and the context of the connection. The object name is still set. The handler still runs inside runCommand, so errors reach ui.showError. commandAction captures ui by reference and owner by pointer. That is fine because the window owns the action and holds m_ui, and disconnection follows the owner's lifetime. The header needs forward declarations for QAction and QIcon, and the implementation needs to include QAction. A test should trigger an action whose handler throws and check that the error is reported. It should also check that the object name and parent are right.